When a monitor's clock is set back, its housekeeping records reuse reading times that are already archived, and a write() currently drops every such record as if it were a repeat. That loses real data. Only exact repeats should be left out, and write() should report how many there were.

Today the comment on WriteCounts says that a housekeeping record whose housing and reading time are already archived is not stored again, because a repeated record would count twice in the summaries. Invalid housings and priorities are skipped as well, and neither kind shows up in the counts. That rule is too broad. After a clock step back, the new readings land on times that are already stored but carry other values, and they get thrown away. So I am narrowing it. A record that matches the stored one exactly is still left out and is counted in a new repeated field. A record with other values is stored beside the first one. Invalid records are still counted nowhere.

The record check gets a clockStep report: once per episode when a housing's reading time drops more than clockStepSeconds below its last one. The episode ends when a later reading goes past the highest time seen so far. The write path in the archive probably needs to compare the stored values before it decides to skip a record, and whatever stores the records must allow two entries for the same housing and time. Tests should check three things: an exact repeat is counted in repeated, a differing record is stored, and the step is reported only once per episode.